When a scan is picked on the map insert window and its file name contains a backslash, nothing is settled today about what should happen. This applies to the sheet's front and to an attachment. The same holds for the other map and book windows. Such a name cannot be carried safely into the store, so half-finished registrations or stray files are a risk. The wanted behaviour for map insert, for both Ck and Zi sheets, is this. The scan is refused before it is shown. A message names the file. The picked scan is left untouched, and no file or row reaches the store.

On the map insert window a front is chosen through ChooseFront. An attachment is picked with suiButton11Click, which reads the file dialog's answer. I still need to check how either path copes with a backslash in a file name. Probably such a name would be shown, enable suiButton15, and later fail or misbehave when the store copies it. The refusal has to happen when the name is picked, not at registration. The user should learn why right away, and no state should build up around a file that can never be stored.

I want one shared check with one message text, used by map insert, map select, book select, book insert and the map registration functions. Every window should then report the same text, and the tests can compare against a single helper, NameRefusedText. The scans with backslash names can come from a shared test support fixture, BackslashScans, placed in the scan directory. I will guard in the window as well as in RegisterMapSheet and AddMapAttachmentFile. The window guard keeps the image viewer empty and the buttons off. The core guard makes sure nothing moves even when a caller skips the window.

The test loops over Ck and Zi. For each scan path, choosing it as the front must raise an error through Guard. The last message must equal the refusal text. FrontChosen must stay false and ImgView empty. Only for kinds with attachments, it then chooses a good front, adds a lot, and pushes each bad path as an attachment answer. Then suiButton15 must stay disabled, pathname2 empty and FShowingAttachment false. At the end the scans must be untouched, the store empty, and c_ckfile, c_ckextfile and c_zifile must have no rows.